The trailing comments on the scope radio-button members in this dialog's header are wrong. `m_scopeStrong` is labelled "scope 2", but scope 2 is really the program-only option, and `m_scopeProgramOnly` has no label at all. The comments should correctly map each button to its scope and line up with one another.

In the private section of this class, each scope radio button except `m_scopeProgramOnly` carries a trailing comment saying which scope number it stands for. `m_scopeProgramAndDBase` is scope 1 and `m_scopeNone` is scope 0. The "scope 2" note sits on `m_scopeStrong`, while `m_scopeProgramOnly` has no comment. Program-only appears to be the second of the numbered scopes. If so, the label is one line off, and anyone reading the header to match buttons to stored scope values would be misled. I should confirm this against the code that reads and writes the scope setting before I relabel.

The fix is comment-only. I move "scope 2" onto `m_scopeProgramOnly` and describe `m_scopeStrong` as the strong store, not as a number. I also re-align the `m_acceptButton` and `m_resetButton` comments to the same column so the block reads evenly. No declarations, types or initializers change, so there is no behaviour to test. A rebuild is enough to confirm nothing else broke.